Importing a version-4 clippings database with several large flavors spread across more than one clipping needs to stay within the memory bound: the set plus one flavor, plus slack. Today the benchmark's large-flavor rows only cover large flavors inside a single clipping of a two-clipping set. The case of four clippings each holding one large flavor is never measured, so a regression there would go unnoticed. The benchmark should report this shape too, alongside the existing one-flavor and four-flavor rows, each with its peak bound, so that memory use is checked for every layout.

Right now the benchmark's large-sample section loops over a count of 1 or 4. For each count it asks the sample tool for one set of 2 clippings with 4 flavors each, and then fills the first `count` flavors with 200 MiB of bytes that are not all alike. The row label is built from the count ("one set holding N flavor(s) of 200 MiB"), and the peak bound is (count·200 MiB + 200 MiB + 64 MiB). The shape is hard-coded inside `MakeLargeSample`, so there is no way to put the large flavors in separate clippings.

The flavor reader now selects only the record ID and type when it sorts by position, and it fetches each flavor's bytes by RecID one row at a time. The reason is that SQLite may sort whole rows through a temporary tree and so hold several copies of the bytes at once. The end-to-end test gains a "FourClippingsOfOne" case, with 4 clippings of 1 flavor each, and its enlarging helper now fills flavors in clipping order across clippings. The benchmark should measure the same three shapes so that its report matches what the test bounds. I make `MakeLargeSample` take the clipping count and the flavors per clipping and pass them through as `--clippings` and `--flavors`. The file name also carries the clipping count, so shapes with the same count do not collide. Both 4-flavor shapes share one root directory, but that directory is removed and recreated for each shape anyway.

I don't want to derive the label from the numbers any more. "4 clippings holding 1 flavor each" reads differently from "4 flavors", and a small struct of clippings, perClipping, count and a literal label keeps each row's wording exact. The first two labels keep their current text, so those rows still read the same. The bound formula is unchanged and still depends only on `count`, which is right: the claim is the set plus one flavor no matter how the flavors are spread.

The byte filler after the sample tool runs takes `count`, which stays the same. I should check that it enlarges flavors in clipping order across all data clippings, not only within the first clipping, as the test's `Enlarge` now does. If it doesn't, the 4×1 shape would enlarge only one flavor and measure the wrong thing. The number of runs per shape is unchanged. It's worth confirming that generating a third 800 MiB sample doesn't push the benchmark's temporary-disk needs too far.